The device-server test helper finds the simulator through the shared program-path helper from the support library. That makes the test harness depend on that library just to launch a sibling binary. The harness should instead launch the simulator that sits in the same build directory as the running test program, with no such dependency.

Right now DeviceServer::Start builds the simulator call from ProgramPath("ovextar-sim"). ProgramPath comes from support/program_run.h, so this test support code pulls in that header and probably links against whatever library provides it. All the harness really needs is "the ovextar-sim built next to me". I can get that by reading /proc/self/exe with std::filesystem::read_symlink, taking its parent_path and appending the name. I'll put that in a small helper in an anonymous namespace so it stays local to this file, and drop the include.

I use the error_code overload so the read never throws. If the read fails, I get a bare relative name. The simulator start then fails and sim_.Start reports the error, which is acceptable in a test. This approach ties the harness to Linux, which the socket and pty code probably does already. The build files likely need a look: the harness may no longer need to link the library behind program_run.h. Existing device-server tests that start the simulator cover the new path.